The Qt and headless platforms each carry their own copy of the logic that plays a scripted block of actions on a shown modeless dialog. The two copies can drift apart. That logic should live in one place, so both platforms replay scripts the same way.

Today both QtPlatform and HeadlessPlatform run the same sequence in play_modeless_block. They read next_dialog_line and check modeless_ for that id. If the dialog is there, they call dialog_begins. Then they loop over next_modeless_action, look the dialog up again before each action and break if it has gone. The only real differences are how each one finds the dialog and acts on it. The Qt version also calls processEvents after each action. The sequencing itself belongs to ScriptDriver, since it owns the lines and the dialog_begins bookkeeping.

So I move the sequencing into ScriptDriver, which gets two callbacks. One says whether an id is shown. The other performs an action and returns false once the dialog is gone, which ends the loop. A block that is taken returns true. When there is no dialog line, or the dialog is not shown, it returns false and leaves the line for next_event. I use std::function rather than a template so the body can stay out of the header. A test should cover both cases: a dialog closed mid-block stops the loop, and an unshown id leaves the script unchanged.